The profiling tool that times the integration passes per deck still leans on the per-thread global selection state, `traz::sel`, and on the driver header. It sets `sel.iz` before each pass and reads `sel.nstage` for its summary line. The integrands now take the problem's state and the pass selector as arguments, and the global is going away. The profiler should build its state for the deck explicitly and keep printing the same per-pass timings, evaluation counts and results.

Today the profiler reads the deck with read_deck, then prints a summary using traz::sel.nstage. It then walks the plan {1, 2, 3, 5, 9, 10, 11}, assigning traz::sel.iz before calling quadrature_pass(nullptr) for one stage or cubature_pass(d.relerr, d.maxcls, nullptr) otherwise. Nothing in this file fills sel. The profiler only works because something earlier, probably the driver, populated the thread-local. With sel removed from the state header and iz dropped from SelectionState, this no longer compiles. It was fragile anyway.

I'll build the state the way the new evaluation code does. First derive_stages fills a StageValues from the deck. Then selection_state(d, sv) copies the parameters and runs prepare_state, which sets given3. Finally order_statistic_constants fills dl4c. Skipping that last step would leave dl4c zero and quietly change the results, so I must not drop it. The passes then take st and iz directly: quadrature_pass(st, iz, nullptr) and cubature_pass(st, iz, relerr, maxcls, nullptr). The includes change to the evaluation and report headers plus deck/stages.hpp. I make StageValues static like Deck, probably because it is large.

ftest_forget stays before the loop so the first pass still evaluates from scratch. The point cache is keyed on an unchanged state, and st stays constant across passes. A check worth running is that, for a few decks, the printed per-pass results and evaluation counts match the driver's own run of the same plan.